The local date and time strings come back in the ANSI code page. Everywhere else the program now works in UTF-8: file paths, folders and window texts. So on a system whose locale writes its short date or time with characters outside ASCII, the text that reaches the rest of the program is in the wrong encoding and shows up garbled. The date and time should come out as UTF-8, like every other text. A result that does not fit the caller's buffer should still be left empty, never cut short.

Right now localdatetime calls GetDateFormatA and GetTimeFormatA and writes straight into the caller's buffers. Those calls produce text in the ANSI code page. The rest of the Windows layer has moved to the wide APIs and converts to UTF-8 through widetext.h, so this function is the odd one out. Any locale whose date or time contains characters outside ASCII hands back bytes the rest of the program misreads. The existing rule is that a result too long for its buffer leaves the text empty. That rule holds because the A calls return 0 when the buffer is too small.

I'll switch to GetDateFormatW and GetTimeFormatW, writing into fixed local wide buffers of 80 units. That is the longest date or time I expect any locale to write. Then I convert each result with toutf8 into the caller's buffer. I could size the wide buffer from datesize, but UTF-8 can need up to three bytes per wide unit, so that size doesn't bound anything. A fixed local buffer is simpler. The empty-on-overflow rule now has to cover two failure points. One is the wide call returning 0. The other is the UTF-8 result being too long, which I detect when toutf8's return is not less than the target size. In either case I set the first byte to 0, but only when the size is positive, as the code does now. The function still returns true when either part succeeds.

A test should cover three cases. First, a normal locale fills both strings. Second, a one-byte buffer or a zero size gives an empty string or touches nothing. Third, a buffer just too small for the UTF-8 form, though big enough for the wide count, comes back empty rather than truncated.